Updating or clearing the progress line builds its terminal output through chains of temporary string concatenations. Because progress is redrawn for every path, this should be cheaper, with no extra throwaway strings per redraw. The bytes written to the terminal must stay exactly the same.

Today ShowProgress prepends a carriage return by concatenating "\r" with the result of ProgressText, which creates a new string. ClearProgress is worse: it builds "\r" plus a string of shownWidth blanks plus "\r", producing several temporaries just to write one line. I want each call to build its output in a single buffer. In ShowProgress I start the line with one carriage return and append the ProgressText result. The existing padding that blanks what is left of a longer line still appends onto the same string. In ClearProgress I allocate one string of shownWidth + 2 blanks and overwrite its first and last characters with carriage returns. That gives the same bytes with a single allocation.

Edge cases: ClearProgress returns early when shownWidth is 0. So when the blank string is built it has at least three characters, and front and back are distinct positions. A test should capture what WriteToTerminal receives and check that it is byte-for-byte unchanged. For ShowProgress, that is a leading carriage return, the text, and padding out to the previous shownWidth. For ClearProgress, that is a carriage return, exactly shownWidth blanks, and a carriage return, after which shownWidth is reset to zero.